When a report is asked for with a record number that does not occur in the input, the decoder currently prints a report anyway, with the channel values left blank, as if the window showed an empty record. That hides a mistyped or out-of-range record number. Such requests should be rejected clearly instead of producing blank output.

The report test in DecodeApp loops over record "1", "3" and "9". For "9" it expects both tempAdc (channel 13, type-1) and tempPa1 (channel 35, type-2) to be empty, so it pins down the current behaviour of quietly writing a blank report for a record that is probably absent. Once the decoder refuses such a record, that case cannot stay in a loop that expects a report file. I drop it rather than bend the loop to cover failures; the refusal deserves its own test that checks the exit status and message, and that test still needs writing. While in the struct I also widen the gap before the two trailing comments.

DecodeRun's TwoCoresGiveTheSameOutputsAsOnePiece passes "--record", "20000" with "--tlm -". That number is probably beyond what the sample files hold, so it would now fail on both the one-core and the two-core runs, and comparing two failures proves nothing. I lower it to 5000, which I expect to exist, so the test keeps comparing real telemetry output. I still need to check that 5000 really is present in every input set, including the combined one.